The phone remote's HTTP server serves any request method the same way. A POST or PUT to a command path with a valid token drives the player, and nothing the remote needs uses a method other than GET. A mistyped or unknown /api/ path gets the control page back with 200, which hides mistakes from scripts. An address can also send wrong tokens as fast as it likes.

Wanted: only GET and HEAD are served. HEAD never changes playback. Unknown /api/ paths answer 404. Repeated wrong tokens from one address get slower answers, and other addresses are not affected.

Right now `answer` takes the request line, explicitly ignores the method, and uses the second field as the target. So "POST /api/play?token=..." runs Play just like GET does, and the tests have a row that pins this ("method not looked at"). The last fallback in `answer` returns `response(200, kHtml, controlPage())`, so "/api/PLAY" or "/api/stop" come back as the page with a 200. The token check itself is a plain comparison, and nothing limits how often an address can retry it.

The method check goes at the top of `answer`. It compares exactly, so only "GET" and "HEAD" pass and a lower-case "get" is refused. Anything else gets a 405 built by a new `methodNotAllowed` helper, which puts an Allow header in front of the "Connection: close" line. `response` also needs reason phrases for 404 and 405. I want HEAD to give the same head GET would give, without a body. The simplest way is to rewrite the line to GET, answer it, and cut at the first blank line. The catch is that this path would reach `runCommand` and drive the player. A `headOnly_` flag set around that inner call lets `runCommand` return a 405 that allows only GET, without calling the handler. So HEAD on the page or on status works, and HEAD on a command does nothing. The fallback at the end of `answer` becomes a 404 with the JSON not-ok body. It probably only catches /api/ paths now, but I still need to check that the page at "/" is answered earlier.

For the wrong tokens, the token is long enough that a lockout would not add much. A hard block would also lock out a phone that shares an address with whoever is guessing. So I'd rather slow things down. Each address gets an `Offender` record with its failure count, the time of its last failure, when its next turn comes, and how many requests are waiting. After `freeFailures` wrong tokens, each request from that address is queued behind the previous one. The first gap is `firstDelayMs`, and it doubles with each further failure up to `maxDelayMs`. `reserveTurn` returns 0 to serve at once, a delay, or -1 to drop once `maxWaiting` requests are already held. A right token clears the record, and `forgetMs` without a failure forgets it too. A `QElapsedTimer` started in the constructor gives a monotonic clock. The table of addresses also needs a cap (4096 in the source file), so a flood of different addresses cannot grow it without limit.

Edge cases: a held socket may disconnect before its turn comes. Its waiting count still has to go down, and the request-timeout timer must not close it while it is waiting for its turn, so the timeout handling needs a look. The defaults live in a `Throttle` struct with `setThrottle`, so tests can use small delays. `waitingRequests()` reports how many are held.

Tests: update the method rows (POST and PUT get 405, lower-case get gets 405) and the unknown-path rows (404). Add HEAD on a command, checking the handler is never called and there is no body. For the throttle, send wrong tokens from 127.0.0.1 past the free count, then check that the replies are delayed, that requests beyond the waiting limit are dropped, and that a request from 127.0.0.2 (bound through a helper socket) is still answered at once.